A reader's failure reaches callers as plain text. To give the raised OSError an errno, the Python side recovers the number by matching the text against known errno messages. Text it doesn't recognize gets 0, and any change in wording can break this. Read failures should carry their system error number along with their text, from the byte source all the way to the Python exception.

Right now the engine's error channel, the run context, the capture feed and the columns' ReadFailed all carry a std::string. read_failure calls errno_of_text to guess the number back from the words. The capture feed also builds the EINTR text up front only so it can compare strings. The number is known where the failure starts and is thrown away there. Recovering it by parsing text is fragile, and it gives nothing for texts like the capture overrun message. So I'm passing a SourceFailure (text plus error_number) end to end rather than improving the text matching.

In this file, ReadFailed holds the failure and failure_ becomes optional<SourceFailure>. Everything that builds or unpacks ReadFailed needs a look. The parser's collect keeps only the text, on purpose. The scripted test source takes an optional number. Tests should check that an OSError carries the source's errno, EPIPE in particular, that failures with no number, like the overrun, give 0, and that EINTR is still retried.